A kelo's travel time comes from its timetable, but a timetable can have an entry that names a stop the data source doesn't know. The source then returns no entry at all for that position. When the first or last entry is one of these, the travel time should be a plain zero, not an empty time and not a failure. That matches what already happens when the times are simply missing. A missing stop in the middle of the timetable should not change anything: the time is still measured between the first and last stops.

GetTravelTime belongs to the kelo base class and reads the schedule through GetSchedule(), so a subclass that only overrides GetSchedule() reaches it. The existing test MissingTimesGiveZeroNotEmpty shows the convention: when times are absent, the result is zero, not an empty KeloTimeType. Judging by the middle case giving 65 minutes, the calculation probably uses only the first and last entries, GetItem(0) and GetItem(GetCount() - 1). A source can return an empty KeloStopSchedulePtrClass for an entry whose stop it lacks. If the code dereferences that entry without checking, it either fails or leaks an empty time into the caller. I still need to look at exactly how each end is read there.

The fix belongs in GetTravelTime, not in each data source. Every source can legitimately return a null entry, and the travel time is where "no usable endpoint" has to mean zero. I don't want to fill the gap from the nearest non-null entry. That would quietly report a shorter trip, and it breaks the existing rule that an incomplete endpoint gives zero. I will check each end for a null pointer before asking it for a time, and return zero if either is null. A null entry in the middle is never read, so that result stays the same.

For the test I want a decorator around a real in-memory kelo rather than a new fixture source. HoleySchedule forwards the count and every entry except one index, which it answers with an empty pointer. HoleyKelo wraps D1 and hands out that schedule. With three entries, holes at 0 and 2 cover the first and last positions. For each I check that the result is not empty and that GetTotalMinutes() is 0. A hole at 1 must still give 65 minutes, so the fix doesn't over-reach. The mutating overrides stay as no-ops because the test never edits anything.